Tests that need a specific calendar date build a SYSTEMTIME by hand, zeroing the struct and setting year, month, day and hour field by field. PluginHarness::SetToday does this inline. I want one shared way for test code to get a date at a given hour, so these setups stop repeating and stay consistent.

Right now PluginHarness::SetToday zeroes `today`, casts year, month and day to WORD, and fixes wHour at 10. Other tests that need a date, for example an older file timestamp or a day boundary, would have to copy this field-by-field block. That invites mistakes like forgetting to zero the struct first, which would leave stale minutes or milliseconds. I'm putting a small free helper in the shared test utilities next to FileExists and ListFolder. It returns a zero-initialised SYSTEMTIME with year, month, day and hour set. Taking the hour as a parameter, rather than baking in 10 the way SetToday does, lets later tests choose times near midnight.

SetToday then becomes a single call that passes 10 for the hour, so its result is unchanged. Fields not passed in still come out zero, including wDayOfWeek and the minutes. Callers that depend on a weekday value still need a look. A test should check that SetToday still produces hour 10 with the rest zeroed, and that the helper keeps year, month and day exactly as given.